When an installer run is killed or loses power partway through a package download, the next run throws away whatever was fetched and downloads the whole package again. Large packages on slow or flaky links suffer most. The next run should pick up where the earlier one stopped. It must only trust bytes that are known to have reached the disk.

The platform header can create a fresh file in a folder and empty it, nothing more. It has no way to open a file an earlier run left behind, and no way to force written bytes onto the disk. Resuming a download needs both. A partial's record of its byte count is only worth something if the data was synced before the count was written. After a crash, the file may also hold trailing bytes past that count, and those cannot be trusted. So I want two helpers. One reopens a kept file, cut to the vouched `keep` bytes and positioned after them. The other flushes the stdio buffer and then calls fdatasync.

The reopen must refuse several things without touching them: a symlink (O_NOFOLLOW), a directory, a fifo, a missing file, a name with a slash, ".", "..", and a file shorter than `keep`. Short files and non-regular files that get past the open report EINVAL. The fifo is the subtle case: I open with O_NONBLOCK so a write-only open of a pipe fails instead of waiting for a reader. I check with fstat before ftruncate so that nothing refused ever gets cut.

The installer then needs to call these in its download job when it reopens a partial and when it records progress periodically, and the Temp cleanup has to spare resumable partials.

Tests should pin two things. Reopening "kept-bytes+garbage" with a keep of 10 and appending must give "kept-bytes+new". Each refused case must return null and leave the refused files' contents intact.